Today the render command handles every plate as 8-bit. Users with deeper material, such as half-float OpenEXR or 16-bit TIFF, lose precision and have no say in how the flare is laid onto the plate. They want these options for image outputs: output sample depth, composite mode (screen or add), colorspace, the part of a multi-part file, and writing the flare alone, either instead of the frame or beside it. That way deep footage keeps its range.

MediaRenderOptions holds the shared options plus validate, the video style and tracking. It has nowhere to carry sample depth, composite mode, colorspace, part name or a flare-only pass. So the parser has nowhere to put them, and the render setup cannot pass them on to the RenderJob. The RenderJob already gains a PlateLook, a deep flag, a PassOutput and an optional depth. I add the matching fields to the options struct and include plate_composite.h for CompositeMode and sequence_renderer.h for PassOutput. That way the CLI reuses the host's types and does not define copies of them.

Depth and composite are optional, so "not given" stays apart from an explicit 8 or screen. colorspace, part and passOutput are strings, with empty meaning unset. The parser refuses an empty value, so empty cannot be mistaken for a real name. pass defaults to None. The pairing check must refuse all of these for a video output, require --pass-output exactly when --pass is both, and accept only writable image extensions there. Tests should pin those refusals, the once-only rule, and the messages for depth, composite and pass values that do not parse.